Val is slow: the regular expression it uses to find the leading number costs more than everything else in a call, and Val runs very often. It should be much cheaper while returning exactly the same results for every input, including the odd and malformed ones.

Today Val strips blanks into `compact`, matches `^[+-]?(\d+\.?\d*|\.\d+)([eEdD][+-]?\d+)?` against it, turns d/D into e and calls toDouble. If the exponent overflows, it falls back to capture 1, the mantissa, with the sign taken from the text. The regex work dominates the cost. I will read the same grammar by hand with an index: an optional sign, then either digits with an optional point and more digits, or a point followed by at least one digit. The exponent counts only if at least one digit follows its optional sign. I record where the mantissa starts and ends so the overflow fallback still works. Reserving `compact` saves some reallocations.

The risk is silent drift from the regex, so the test rows should pin every branch. They cover a leading point, a signed leading point with trailing junk, a trailing point, a lone sign, a signed D exponent, an `e` with no digits and one with only a sign, an overflowing exponent on a negative number, blanks inside the exponent, and a second point. My `cifra` accepts only ASCII 0–9, so I also pin that an Arabic-Indic digit ends the number.